When the callback that turns a row's text into a row number raises an ordinary exception, the sheet scan passes that exception straight out. Because the scan checks only part of sheetData, the package's own reading might reject the document at an earlier point. The package should decide which error is reported, so these failures should come back as an unsupported row index. Interrupts such as KeyboardInterrupt must still reach the user.

Right now `call_row_index` builds a string from the text and calls `row_index_` with it. If the call produces no result, it returns `fetched()`, which probably hands the pending Python exception back to the caller as is. That is a problem because the walk leaves most of sheetData unchecked. A bad row number can raise here even though the package's full reading would have refused the document at an earlier byte with a different error. Passing our exception out means we pick the error, and the package should.

My plan is to check `PyErr_ExceptionMatches(PyExc_Exception)`. If it matches, I clear the error and return `unsupported(msg::ROW_INDEX)`, which is already what a non-int result gets. If it does not match, as with KeyboardInterrupt or SystemExit, I keep `fetched()` so the user's interrupt still passes through. One case changes too: when `utf8_str` fails, `v` is also empty, so that encoding failure goes through the same check. Tests should cover two things. A callback that raises ValueError should give the unsupported result with no pending error. A callback that raises KeyboardInterrupt should still propagate.